Unexpected internal failures in the regex and text code surface today as assorted standard exceptions: logic_error, runtime_error, invalid_argument. Callers cannot tell a bug in the module from bad input. These failures should all raise the project's own internal-fault error, so hosts can recognise them and handle them in one way.

In Program::compile, a pattern that PCRE2 rejects for size already becomes InvalidArgument, which is right, because the host caused it. Any other compile failure of our own translation throws std::logic_error. In Program::run, a budget error becomes BudgetExceeded and an out-of-memory code becomes std::bad_alloc. Every other PCRE2 error code falls through to std::runtime_error. Both of these are defects on our side, not problems with the caller's input. As plain standard exceptions, they look like anything else a host might catch.

I'm replacing both with InternalFault from types/error.hpp, which this file already includes. That lets the stdexcept include go. I'll do the same in the Unicode property lookups, the white-space table, the word sets, the class rewriting and Utf8Text. BudgetExceeded will derive from InternalFault, and PiiScanner probably still needs a look to check that it catches BudgetExceeded before any broader InternalFault handler. bad_alloc and InvalidArgument stay as they are. A test should check that invalid UTF-8 given to Utf8Text now raises InternalFault, and that a budget overrun can be caught as InternalFault.